Across the test suite, tests build their state in different ways. Some declare a bare AppState, and others use factory functions that return one. Meanwhile, some tests already use the shared test state from the test support header. Every test should start from the same shared test state, so fixtures stay consistent. Then anything that fixture sets up applies everywhere, and tests never silently miss it.

In the dialog tests, HueLevelDialog and WaveDialog each declare a plain AppState. The dialog reads state.params and state.steps from it, and some tests then set fields such as hue, hueStep, level, waveFreqNum or overflowMode. Other test files do the same. Some of them go through helpers like SizedState or Loaded200x100 that build and return an AppState by value. Meanwhile, a few tests already use test::State. So which starting state a test gets depends on where it was written. I want all of them to declare test::State.

In this file, that means including "support/test_support.h" and switching each AppState local to test::State. The later field assignments and the dialog constructors should keep working as they are. That relies on test::State exposing the same params and steps, probably because it derives from AppState, and I still need to check that. Returning an AppState from a factory would bypass the fixture, so in the other files I turn those factories into functions that fill in a state passed by reference, such as GiveSize and Load200x100. The callers then declare test::State and call the helper. The cases' expected values stay the same. If all the tests still pass, that shows the shared fixture changes nothing these dialog tests depend on.